When recording starts with an empty archive, it loads the archive window without showing it and then appends rows through it. If the user opens the window afterwards, it shows blank fields when it should show the first prognosis. The first showing should land on the first row. Later showings must keep the user's current position.

The window's cursor, m_data1, has nothing current when it loads over an empty archive. Recording then inserts rows through the same window, and nothing moves the cursor onto them. When the user opens the window, lblDom and the other bound labels are still empty. The fix should not be to move to the first row after every insert, because that would also yank the position of a user who is browsing. So I want the window to repair itself at the moment it is shown. I override showEvent and call moveFirst there, but only on the first showing and only when m_data1 has no current row. A bool member, m_shownOnce, set after the first showing, records that. The header needs the override and the member, and the source needs the QShowEvent include.

There are two edge cases. If the cursor already has a current row, the user's position stays where it is. If the window is hidden and shown again, it also stays put, even when there is no current row, for example after an unsuccessful search. The test should insert rows while the window is unseen and check that lblDom is empty. It should then show the window and expect "левски". After that it should click cmdFind, hide the window, show it again, and check that lblDom is still empty rather than reset.